The moved-installation repair repeats plumbing that the other commands also carry by hand. It builds its own yes/no box and its own information box with the friendly title. It also has its own try/catch that writes the path file in relative or absolute form and reports a write failure in the install folder. Relocate and the cache-folder move do the same things separately, so the wording and behaviour can drift apart. The repair's prompts, write-failure report and result message should stay exactly as they are, with that handling coming from one shared place.

Today OfferMovedInstallationRepair returns early when FindMovedInstallation finds nothing. Otherwise it asks Question(*moved) in a kMbYesNo | kMbIconInformation box under kFriendlyTitle and stops unless the answer is kIdYes. It then picks WriteRelativePathFile or WriteAbsolutePathFile according to NeedsRelativeForm(moved->currentSetting). A PlatformError is caught and handed to ReportInstallFolderWriteFailure. After a successful write it calls ShowPathFileLines and shows an information box whose ending depends on whether the browser is running. The relocate command has its own WritePathFileOrReport copy with a bool flag, and the cache-folder move has a third inline version.

I'm putting these steps in one command_steps unit: Notify, AskYesNo, and WritePathFileOrReport taking an install dir and a PathFileForm. Headers move from app/ to model/. I'm not using ChoosePathFileForm here. It asks the double-byte question and may call EndNow, and the comment here says the user has just agreed, so no second question. So I compute the form directly from NeedsRelativeForm. Folding the early return and the question into one condition keeps the order the same: no box appears when there is no moved installation.

The key behaviour to keep is that a failed write returns before ShowPathFileLines and before the final box. A test with a fake Ui should check four cases. Declining writes nothing. Accepting writes the relative form when the Setting path needs it and the absolute form otherwise, with no extra question. A write failure shows only the install-folder failure report. The final text ends with the restart or start suffix depending on whether the browser is running. The other commands' callers change to match the new signature.